When an invoice is saved, its totals should be what the lines themselves add up to. Today the totals are worked out by recomputing only the selected line, and that line takes the quantity and discount from the line boxes. Every other line's amount is taken as its stored text, which may be stale or out of step. Saving needs a way to recompute each line's amount from its own quantity, price and discount, then the totals, leaving the line boxes out.

Right now `calcIva` touches a line only when `f.selected` points at one. It copies `f.quantity` and `f.lineDiscount` into that line and works out the line's Importo as quantity × (price − price × discount / 100), with no discount when either number is missing. After that it sums the amounts column as it finds it. That fits the flow of typing in the boxes, but not a save, which should store what the lines alone give. I move the per-line arithmetic into a local `workLine` that reads only the line's own Quantita, Sconto and Prezzo. `calcIva` keeps its behaviour: it still writes the boxes into the selected line first, and since `workLine` then reads the quantity back from that line, the result is unchanged. A new `calcLines` runs `workLine` over every line, clears `selected` to -1 so `calcIva` does not overwrite any line with box values, and then calls `calcIva` for the totals. I prefer this to calling `calcIva` once per line as the selection, because that would drag the boxes in each time.

Edge cases: a note has no quantity or price, so its amount text stays as it is. A line without a discount gets none. Overflow past what an amount can hold probably surfaces as a `RuntimeError` from formatting. The caller, a new `totalsFromLines` on the form, catches it, reports it and refuses. A test should check that several lines each get their own amount whatever the boxes say, that `selected` ends at -1, that notes are left untouched, and that the totals match the sum of the lines.